The diff view has no way to attach review comments. A review screen needs to let people comment on individual lines of a diff. Each commentable row should get a small comment affordance beside its line number. Comment editors or threads should sit inline beneath the row they belong to and push the later rows of that column down. The screen also needs to know where each commentable line sits on screen so it can place its own overlays. Diffs used elsewhere without review must look and behave exactly as they do today.

Today DiffContentView lays out every row at a fixed height. The paint loop takes the first and last rows straight from the exposed rectangle divided by m_rowHeight. In split mode it paints the left and right cells of a row at the same y. The embedded sizeHint is rowCount() times m_rowHeight. The gutter width is padding, number width, trailing space and the marker. Nothing about a row can be taller than a line, and nothing outside the view learns where a given source line is drawn. That is the gap: a review screen can't put a comment button or a thread anywhere meaningful.

I want the review screen to drive this through a configuration object, DiffCommentConfig. The view asks it for widgets per row: a gutter widget and an optional content widget under the row. The view keeps those widgets as QPointers, so a widget the screen deletes doesn't leave a dangling pointer. Without a config, geometry() keeps the comment width at zero and every new path is skipped. That keeps ordinary diffs unchanged, which I care about more than anything. I use an optional config behind a private constructor that the public ones delegate to, so the existing public constructor stays source-compatible. A second public constructor takes the config.

Variable row heights are the core change. The alternative the code suggests is to keep one uniform y per row and pad both split columns together. But a comment on the right side shouldn't open a gap on the left. So each column lays out independently, and I keep per-column maps of measured content heights. rowTop, rowAt, columnHeight and contentHeight replace the row-times-height arithmetic everywhere: painting, hit testing, scroll bars and sizeHint. The paint loop walks each column separately, adding a row's content height after it. Heights stay recorded after the widgets are dropped for rows far out of view, so scrolling back doesn't make the layout jump. Only rows near the visible area get widgets, which keeps long diffs cheap.

Edge cases need care. Hunk headers, filler cells and left-hand context cells have no line identity, so lineIdentity returns nothing and no comment hooks appear there. On a new parse, the widgets and heights belong to old rows, so applyParsed clears them, resets the hover and resyncs. setMode does the same for hover and resync, since rows differ between unified and split. Hit testing has to tell gutter, text and inline content apart, so clicks and drags in a comment editor don't start a line or text selection. A reentrancy guard stops syncComments from recursing while widgets resize. The gutter hover fill now starts after the comment strip.

The review screen also needs line frames keyed by filename, side and line, in the coordinate space of the widget it names. That space can be invalidated by the view moving, showing or its ancestors moving. So I add moveEvent, showEvent and an event filter, and emit lineFramesChanged whenever the frames change. reloadComments lets the screen say its answers changed, so nearby rows get asked again.

Tests should pin a few things. A view without a config keeps its old gutter width and size hint. With a config, commentable rows get gutter widgets and headers don't. Content under a right-side row shifts only the right column. The size hint grows by the content height. Hits inside inline content don't select. A new patch drops the old widgets. The frames match each row's rectangle. The shared patches move into a test support header, since comment tests will reuse them.